Exporting a CSV and importing it again does not always give back the same grid. The free-text export comment goes into the file as typed. If it holds a line break, or a line reading "LISTE=", the importer can take that line for the start of the table and refuse the file or rebuild a different grid. Any comment should survive a round trip with no effect on the imported measures.

Separately, a bad image number in the image column is reported only as "donnée vide ou incorrecte", with no hint of the problem. The message should say that the image is outside the loader's range.

Today the export writes the comment on its own line before the blank line, the "N mesures" count line and "LISTE=". When parsing, the importer stops at the first line that trims to "LISTE=". A comment like "note\r\nLISTE=\r\nfin" therefore yields a false table start, and so does a bare "LISTE=". Both parts need a fix. The export collapses the comment onto one line so that a line break cannot start a second table. The reader takes the first "LISTE=" that directly follows a count line, and falls back to the first "LISTE=" only when none of them directly follows a count line. That fallback keeps files written without count lines importable.

For the test I want one fixture: function 2 with four values, which gives LigneCourante 3. I export it with several awkward comments: one with CRLF and "LISTE=" inside it, one that is just "LISTE=", and "LISTE=;\n3 mesures", which mimics a count line. The test then imports each file into a fresh Orvelle on a separate PlateformeFactice. It checks that the import succeeds, that LigneCourante is 3, and that the seven columns of row 2 match the source grid. Each file gets its own name so that earlier exports do not interfere.

The bad-image message now names the image and the loader range. Its expected text in FichierMalFormeRefuseGrilleIntacte becomes "donnée vide ou incorrecte : ligne 12 : image deux hors du chargeur (0 à 50)". For that case the error should carry a distinct kind instead of the generic ValeurInvalide. The expected-message table in this test file has to follow.